The growth tests for the list and the tree only cap the steps that building rows and nodes and selecting every row may take. If the step meter stopped counting, or one of these paths stopped reporting its steps, every cap would still pass and the tests would check nothing. I want each measured operation to also be held to a floor: the least work it is known to do. That way a meter gone quiet fails the test instead of passing it.

Today `BuildingTheRowsAndTheNodesCostsAFewStepsEach` measures `FillTree` with `StepsOf` and checks only that the total stays at or under `kStepsPerRow * kRows`. `SelectingEveryRowAndRemovingThemAllCostAFewStepsARow` does the same for Ctrl+A on the list and on the tree. A reading of zero satisfies all of these. The other step checks in these tests are also upper bounds, so none of them would notice if the counting broke. I need floors drawn from work the code cannot avoid. I don't want exact counts, because those would tie the tests to bookkeeping details that are free to change.

For the tree fill, I rely on one fact: when a node joins a folder that already holds a node, it steps to that folder's last node. With `kRows` nodes spread `kNodesPerFolder` to a folder, that gives `kRows / kNodesPerFolder` folders. Each folder contributes close to `kNodesPerFolder` such joins. I take `kNodesPerFolder - 2` per folder so that the first node, and any off-by-one in how the folder node itself is counted, cannot make the floor too tight. The product is cast to unsigned long long so the comparison matches the type of `StepsOf`.

For selection, the repaint finds the rows in view by a halving search over the rows' places. That costs at least one step per halving. Among 3,000 rows that is at least eleven steps, since 2^11 = 2,048 is still below 3,000. I name this `kHalvings` next to `kStepsPerRow` and apply it to both the list's and the tree's select-all. Eleven is a deliberately safe floor, not the exact depth. Both new floors sit far below the existing caps, so together they only pin the reading into a band that rules out silence.